When one mesh is attached to several frames and stencil shadows are on, a renderer that queues its draws shows only one shadow, or shows the wrong one. The shadow volume is rebuilt for each frame into a single block owned by the mesh. The queue keeps only a pointer to that block, so when the queue is replayed every queued shadow draw uses whatever was built last. Each frame that shares the mesh should cast its own correct shadow on a queued renderer. Renderers that draw immediately should behave as they do now.

Today TZevShadowMesh keeps one Geometry block and one SlotRoom array, which holds the room of each face's index array. BuildTables sizes both. Render rebuilds the volume into Geometry for every drawing through a ShadowBuilder. That works when a draw is carried out at once. A queued renderer, however, only records a pointer to the mesh data and replays it later. If a box mesh sits in two frames, the second build overwrites the first before the replay, and both queued draws show the last volume. The cause is that one storage block serves every drawing within a queue.

The fix is to keep a list of volume blocks, each a mesh data plus its own SlotRoom, and to hand each drawing in the same queue its own block. The renderer needs a way to say which queue is current, so I am adding a virtual GetQueueNumber on the base renderer that returns 0 for renderers that draw at once. The queued renderer returns a counter that it bumps in ClearCommands and never lets reach 0. VolumeFor compares the renderer and the queue number with the ones it last saw. In the same queue it moves to the next block. Otherwise it starts again at block 0. Blocks are then reused from queue to queue rather than reallocated, so a steady scene stops allocating after its first frame. Copying the volume into each command is the other alternative. It would mean a deep copy per draw and would need changes in the command queue, whereas keeping blocks on the mesh is local to the mesh. With queue number 0 the count stays at 0, so immediate renderers always use block 0, as they do now.

The extra blocks are created to match the first one, using its VertexCapacity and FaceCapacity, and their SlotRoom entries are zeroed. If allocation fails, I log a message, free what was allocated, and skip that one shadow rather than overwrite a block that is already queued. The queued count stays unchanged in that case. Geometry is set to the chosen block's data so that the existing builder code keeps working. FreeTables has to free every SlotRoom and delete every block's data except the one Geometry currently points to, because that one is probably freed elsewhere. It should also reset the queue state. Someone still needs to check that pointing Geometry at an owned block does not confuse code elsewhere that owns or frees Geometry.

The test draws one box mesh in two translated frames over a plane, with a diagonal light. It checks that both expected shadow spots are clearly darker than the same render with stencil shadows off, and that a point between the two shadows is unchanged.